Two SQL test files each carry their own copy of the loop that turns an open dataset's rows into text rows, with fields joined by "|" and nulls shown as "NULL". One works from a query and one from a table. I want one shared helper in the SQL test support header that both use, so the expected-row format cannot drift between the two copies.

Right now the DML test's Rows opens a THalvexQuery and the other test's Rows opens a THalvexTable. Both then walk from First until EOF_. For each row they join the fields with "|", writing "NULL" for a null field and AsString otherwise. The two loops match token for token. Only the variable differs, because both types expose First, EOF_, Next, FieldCount and Fields. That shared surface probably comes from THalvexDataSet, so one function that takes a THalvexDataSet reference can serve both.

I'll put it in the shared test header next to ExecSql. It needs a <vector> include there. I considered a template over the dataset type, but the common base is simpler and gives clearer errors. The helper expects an open dataset and rewinds with First itself. Each caller keeps its own open logic and passes the dataset in. Both test files need the header included. The existing tests already assert on these row strings, so if they keep passing, the behaviour has stayed the same.